When the Game Center sign-in card opens over a screen, it does not take keyboard focus, so the user cannot start typing their name right away. A click on the screen behind the card can also pull focus away while the card is still up. The card should get focus at its name field when it opens, and keep it until it is answered.

Right now `presentOver` centres the card, shows it and raises it, but never hands it the keyboard. Focus stays wherever it was on the presenter. Any click on the presenter's widgets underneath can also move focus there, even though the card is meant to be the thing the user is dealing with. I put `m_alias` in focus at the end of `presentOver`. Just before that, I listen to `QApplication::focusChanged` from `qApp`, which needs the `QApplication` include. When focus lands on a widget inside `m_presenter`, I send it back to `m_alias`.

The check has to be narrow. It skips a null target. It skips widgets inside the card itself, so tabbing between its own fields still works. It stops once `m_answered` is set or the card is hidden, so dismissing the card releases the keyboard. It needs `m_presenter` to be set. Focus moving to other windows or dialogs outside the presenter is left alone. The lambda is parented to `this`, so the connection ends when the card is destroyed. Tests should pin down three things: the alias field has focus on open, clicking a presenter field returns focus to the alias, and after answering, focus can move to the presenter freely.